On first start without a camera, the main window opens as a small black area. Its caption is Russian whatever language is chosen, and nothing tells the user how to get a picture. The window can also end up narrower than its menu bar, so some menus hide behind the overflow button. While a camera is being looked for, the window may stall. Exit from an open dialog should close cleanly. The wanted outcome: a translated caption, a first window with room for a picture and a hint to open the camera options, all menus visible, and a responsive window during camera searches.

Today kNoCameraCaption holds a fixed Russian sentence that goes straight into the caption, so an English user sees Russian on first start. Paint fills the picture area black whenever the frame exchange reports no width or height, and it says nothing else. Nothing sizes the first window for a picture either. VideoCapture::Connect, as the main window reaches it, returns a bool after waiting for the camera's format. Because that wait happens on the thread that runs the window, the timer ticks and paints probably stall for as long as the camera takes to answer.

I want kNoCameraCaption, like the dialog's folder and search captions, to become a language key whose built-in text stays Russian. Until a first real picture arrives, the picture area should show a hint naming the Camera > Options path in the current language. Width and height alone can't drive that, because a size can exist before any sample does. So I track pictureArrived_, set when a frame message carries data, and test it in Paint. The first window gets a 320×240 picture area, widened to the menu bar's size hint. An event filter on the menu bar calls FitMenuBar, which keeps the window from getting narrower than the bar. fitPending_ keeps repeated layout events from piling up.

For the camera, VideoCapture now splits into StartConnect and FinishConnect and posts kSettledMessage to the window. I handle that in OnMessage. Only Connected or Failed reaches the new OnConnectOutcome; Unchanged or Pending means a late message from an attempt that has since stopped, and it must be ignored. Using ConnectState in a member signature means the header has to include the capture header instead of forward-declaring the class. I keep the blocking Connect for other callers instead of rewriting them, since it now just wraps the two halves.

Exit has to end open dialogs first, and RunModal gains DialogsOpen for that. Tearing modules down while a nested dialog loop is still unwinding is risky, so Exit checks again after kExitRetryMs. It destroys the modules only once no dialog is open, and the settings must still be saved only once. Hiding the window already ends dialogs as cancelled, so the two paths should stay consistent.

Tests: I expose TimerTicks and LongestTickGapMs so a test can run the window without a camera and check that the real timer kept ticking without a long gap during the connection attempt. TickForTest calls OnTimer directly, so the counters should probably be kept in the path that real timer ticks take. A screenshot test should cover first start in English and Russian with a device id that does not exist. It waits past the first disconnection, then prints the caption and saves a picture of the window with the hint. Its pictures should show that the whole menu bar fits. The same test can trigger a web server start on a port already held, so the failure dialog also gets a picture in both languages.